Several pieces of internal state in the EdString class have bare names that read like local variables: the owned copies of replacement strings, the precomputed replacement sizes, the per-pattern plain-text flags, and the flag recording that the growth budget was exceeded. In the replacement code it is hard to tell at a glance what is object state and what is local, and the names can clash with accessors or parameters. These members should follow the project's member-naming convention, with no change in matching or replacement behaviour.

Today `init` copies each replacement into `owned` and builds a `Pieces` entry from the reference that `emplace_back` returns. `refer` adds up the piece lengths into `replacementSizes`. `compile` records in `plainText` whether each pattern is plain text. `replaceAll` reads the precomputed size to work out growth against the budget, and sets `limitHit` when growth would exceed what is left. `mayMatchFrom` uses `plainText` to skip straight to `std::string::find` before falling back to the regex. Nothing is wrong with the logic. The problem is that `plainText`, `limitHit` and `owned` look like locals, and `limitHit` in particular is probably also the natural name for a public query.

I am renaming only these four members to carry the member prefix and leaving `patterns`, `expressions`, `replacements` and `initialized` as they are, which keeps the rename narrow. Renaming everything is tempting, but it would spread into more call sites and into whatever else touches those older fields. The declarations in the header have to change as well, along with any other functions in this file or elsewhere that read or reset these fields, such as a reset path or an accessor for the limit flag. That still needs a look.

The container type behind `owned` must stay the same. `Pieces` holds views into those strings, so the storage has to keep references stable as it grows. Tests should confirm that behaviour is unchanged: the plain-text fast path still finds and replaces literal patterns, and an edit that grows past the budget still stops and reports the limit.